The settings window is the only window that can return to a place saved for it. It keeps its own copy of the logic for this. That copy guesses the window's frame from the calculator window, so it breaks if the calculator is not the window it was opened from, or if it has not been framed yet. Any other window that should reopen where the user left it would need yet another copy. Restoring a saved place should be a shared ability of every form. It should keep the current behaviour: a coordinate that was never saved keeps the opening position, and a place no screen shows is brought onto the nearest screen.

Today TForm3 does all of this itself. Its setVisible override records placeAtOpening_ from its own shownBefore_ flag and designedPosition. moveToSavedPlace reads the WindowPos, where a coordinate below 0 means "not saved", and fills a missing coordinate from that opening place. expectedFrame measures Form2's frame against its client geometry, and onScreen clamps a place that lies off every screen onto the nearest one. FormPlacement already tracks most of the same state: the designed position, whether the window was shown before, and lastKnownFrame, the frame last seen around any window of the program. So shownBefore_ is tracked twice, and the frame guess depends on Form2 for no reason except convenience.

I will move the placement logic into FormPlacement. beforeShow records the opening place after any move to the designed position. A new method takes two optional coordinates, does nothing when both are missing, and otherwise grows the window's size by the expected frame before finding a visible place. That place then goes through the existing moveFrameTo. distance and onScreen become free functions in the anonymous namespace, since they need no state. For the expected frame I use lastKnownFrame rather than another window's geometry. While the window is being shown, Qt's own idea of its frame may be empty or partial, but the last frame seen elsewhere is whole and the same kind. If no window has been framed yet, it is probably empty, which only makes the guess smaller.

The clamp uses max so that a window larger than the screen's area is pinned to the area's top-left corner instead of inverting the range. A window that overlaps any screen's available area is left exactly where it was saved. Form::moveFrameTo becomes the saved-place call. Without a placement_ it now does nothing instead of a plain move. TForm3 drops its state, its helpers and its includes, and converts negative stored values to empty optionals.

Tests should pin down these cases. A place entirely off every screen lands on the nearest screen, wholly visible. A partly visible place is unchanged. A single saved coordinate is combined with the opening place. No saved coordinates means no move. An oversized window snaps to the area's corner.